The benchmark's single-thread batch mode still reaches into Tin for a test-only hook that sets the number of list lanes. That setting is better owned by a shared support facility. The benchmark should use it there so that it builds and keeps measuring one-thread batches. Include order should follow the usual sorted layout.

Right now runBatchOneThread calls Tin::setListLanesForTests(0) before running the batch without shuffling. The lane-count control is moving out of the Tin class into a support-level LaneThreads utility in tin::support. So the benchmark has to call tin::support::LaneThreads::setForTests(0) and include orlin/support/LaneThreads.h. I'm passing the same argument, 0, on the assumption that the new hook treats it the same way the old one did. That is presumably a request for a single lane. I should confirm this in LaneThreads before trusting the benchmark numbers.

While editing the includes, I'm also moving FixedSizePoolAllocatorT.h out of the middle of the orlin/core block. It goes into the orlin/support group in sorted order, matching the same cleanup in other files. Other callers of the old Tin hook, such as tests, probably need the same switch to LaneThreads. It's also worth checking whether later runs reset the lane setting, because it is likely process-global. Each batch runs in a child process, so leakage between measurements should not matter here.